Only a limited number of output-free loops in a Brainfuck program are ever checked for repeating state. Any such loop past that count is never watched, so an endless loop late in a large program runs until the step limit instead of being recognised as endless. Every output-free loop should be watched, each with the same number of tries, however many the program contains.

Today the Translator turns an output-free plain Open into OpenWatch only while `m_translation.watchedLoops < longestRun`, handing out consecutive watch numbers that also go into the CloseWatch. The Machine sizes `m_triesLeft` from `watchedLoops` and decrements the entry per watch number. Once the count reaches `longestRun`, further loops stay plain Open and are never checked. The cap exists only because the tries live in a side vector indexed by watch number. I will drop that vector and keep the remaining tries in the OpenWatch argument itself, starting at `watchTries`, which moves to the header so translation can use it. Then `translate` can return the plain op vector. The Machine takes the ops by non-const reference and counts down in place. CloseWatch no longer needs an argument: after it jumps back, `pc - 2` is its OpenWatch, which I compare with `m_watched`, now an op index with a sentinel.

Other things change with it. Callers of `translate` and of the Machine's constructor must pass a mutable vector, and a translation that is reused across runs probably needs a fresh copy each time, or the tries are already spent. The header's argument field must hold `watchTries`. Tests should cover a program with more than `longestRun` output-free loops whose last one is endless, and a loop that uses up its tries without being caught.